The kernel dispatch fuzzer boots a whole simulated machine for every input and tears it down again. Loading the driver, arriving the nodes, starting the hosts and answering the units all happen per input. That costs far more than most inputs themselves, so the fuzzer runs slowly and explores little. I want the machine booted once under libFuzzer and each input run against that booted state, with coverage still reaching the fuzzer. Any crash or sanitizer report must still stop the fuzzer with the input that caused it. Plain replay of the seed corpus should keep working as it does today.

Today LLVMFuzzerTestOneInput builds a Machine on the stack, runs the input and lets the destructor clean up. The destructor cancels I/O on the handles, clears the unit faults, finishes the in-flight requests, closes the handles, removes each PDO and unloads the driver. So every input pays for both a boot and a shutdown, and the boot dominates.

Reusing a single Machine in-process is tempting, but state would leak from one input into the next: open handles, queued requests, faulted units, removed nodes, driver-internal state. Runs would stop being reproducible. Instead I boot once and keep that machine as a snapshot, then fork a child per input. The child runs the input and exits, and the parent stays pristine. Fork only carries the calling thread, and the simulated kernel has service threads, so after booting I call km::StopServiceThreads so the process forks with one thread. For the same reason libFuzzer's RSS watch thread gets in the way: each fork stops it, and forking is much slower with a second thread. LLVMFuzzerInitialize therefore inserts -rss_limit_mb=0 right after argv[0]. libFuzzer takes the last value of a flag, so a flag given on the command line still overrides it.

Coverage is the hard part. The child's counter updates would die with it, so I map an anonymous MAP_SHARED region sized to the counter array. FuzzCoverageCounters gives me the array and its size, and I expect it to return null when there is no coverage. Before each fork the parent zeroes its own counters, because the boot's coverage is not the input's. The child runs the input, stops the service threads again so deferred work finishes and is counted, and copies its counters into the shared region. The parent copies them back once the child exits cleanly. Comparison tracing stays in the child and is lost; that is an accepted cost. The child exits through syscall(SYS_exit_group) rather than exit, so the sanitizers' atexit leak check over the whole inherited heap does not run. It also sets PR_SET_PDEATHSIG to SIGKILL, so a fuzzer killed on time-out doesn't leave orphans running. If the child ends by signal or with a nonzero code, the parent prints which one and aborts, so libFuzzer records the input as a crash.

Both paths need the per-input cleanup separated from the machine's teardown. I split the destructor's first half into EndInput: cancel I/O, clear faults, finish in-flight requests, then clear inFlight and close and zero the handles. That way a second call is harmless. The destructor calls EndInput and then removes the nodes and unloads the driver. RunOn runs the input and then EndInput. In the child this means the input's cancellations and closes are exercised and counted, not skipped by the exit.

When FuzzCoverageCounters returns null, as in seed-corpus replay without counters, I keep the old behaviour. That path builds a fresh Machine per input through make_unique, runs it, and lets it be destroyed, so node removal and driver unload are still exercised there.

Edge cases: waitpid can be interrupted, so I retry it until it succeeds. mmap or fork failures trap. The snapshot is a function-local static, so it is created lazily on the first input. A useful check is that a known-crashing input still aborts the fuzzer, and that coverage numbers grow across runs rather than staying flat.